The Pd adapter and the embedded host each keep their own copy of the class, binding and attribute records. Each also hand-adapts them to the shared message rules: it passes lambdas to route, and for every attribute it copies the fields into a descriptor before calling set_attribute. The two copies can drift apart, and the adapter's namespace doesn't match the rest of the project. I want both hosts to use one shared set of records that the rules take directly, so routing and attribute setting behave the same everywhere.

Right now `receive` in the Pd adapter calls `lyrrules::route` with two lambdas. One looks up a callable binding through `c->callable`. The other tests `c->find_attr` for an attribute. The embedded host's `deliver` does the same thing with its own lambda that checks `is_private`. For attributes, the adapter has a local `set_attribute` wrapper and the host has `attr_set_values`. Each unpacks type, offset, size, setter, clip and the min/max bounds into a braced descriptor. The duplication exists because each side defines its own `t_class`, `Attribute` or `t_host_attr`, so the rules can't see their fields.

I'll move the class and attribute records into the rules, under `lyr::rules`. The host header will alias `t_host_attr` and `t_method_binding` to them. Then `route` can take the class itself, and `set_attribute` can take the `Attribute` by reference. That drops the adapter's wrapper and shrinks `attr_set_values` to a single call. Keeping the lambdas with a shared descriptor type would still leave two record definitions to keep in step, so I prefer one record.

One thing to watch is that `route` on the class must still skip private bindings, the same way `callable` did before. I also need to rename the adapter's namespace to `lyr::pd_adapter`. Code that used `lyrpd::Binding`, such as `run_dsp`, needs its spelling updated too. Tests should check three cases: a float going to "float" or falling back to "int", a private method being refused, and an attribute message being clipped to its min/max in both hosts.